Pictures in imported Word documents show up only as their alternative text. The image itself and its displayed size are lost. Readers need to see the actual picture at roughly the size the document gives it. When pictures are not being kept, the object should still appear by its description, as it does now.

On closing a drawing, BodyReader::close checks that the DrawingObject has a kind and that a paragraph is open. It then calls sink().object(kind, description), so the sink receives nothing but the kind and the alt text. The TextSink interface is changing so that object takes a single ObjectRef carrying kind, description, resource, width_pt and height_pt. ItemWriter writes the size and resource from it. My call site has to build that struct. I'll put the construction in one helper, object_of, which mirrors the helper the pptx ShapeTreeReader gets, so both importers behave the same way. I won't inline it in close.

The helper fills in the description and the drawing's width_pt/height_pt. The size is always recorded, because 0 means unknown. The picture is resolved only when pictures_ is set and the kind is Picture. Resolution goes through picture_target, using package_, part_ and the drawing's picture_relationship, and then through keep_picture_part. I'm assuming both helpers tolerate an empty or unresolvable relationship by returning an empty resource, which still needs checking. Charts and other kinds never get a resource. Callers opt in through keep_pictures, and without it behaviour stays name-only. Tests should cover a picture with an embed becoming a resource with its size, the same document without keep_pictures giving an empty resource, and a chart getting no resource.